Evaluating a parsed expression tree is slow when the same formula is evaluated many times, for example over many x values for plotting or tables. Each evaluation re-reads leaf text and function codes as strings and formats the result text even when nobody reads it. I want repeated evaluation to be much faster while giving exactly the same numeric values and result text as today.

Right now the evaluator walks the Tree recursively. leafValue(const Tree&) works out from the leaf's text each time whether it is a number, a variable x/a/b/c/d, pi or e. applyFunction takes the function code as a QString, so every call does a string comparison. Evaluate also fills ErgebnisString on every call, although most callers in a loop probably only want the long double. My plan is to classify each node once and cache that decision on the node (known/decide), so that leaves become a small kind enum (LeafKind) plus a per-leaf cache. The tree is then laid out into a flat EvalProgram that run executes without recursion. For trees that cannot be laid out, evalDeep is the fallback, which is why layOut returns bool. Function codes become a single char16_t.

The result text becomes lazy: resultText writes it only when asked, and formatResult reuses the buffer. readPlainNumber parses plain decimal literals directly. It must return exactly what StrToLongDouble returns, and it must read the decimal mark under LandDot and ConvertAllColonsAndDots. It returns false for anything that is not an ExactDecimal, so the slow path still handles those. Tree will probably need mutable fields for the cached meaning, and ParserState a pending flag. Tests should compare old and new values bit for bit over signs, exponents, both decimal marks, variables and constants, and check that resultText matches the eager text.